The dot-placement test works out its expected top edge with the same arithmetic the placement code uses, so a wrong formula would still pass. The expected tops should be written out as fixed, worked values, so the test checks the placement rather than repeating it.

In wholeDomainRangesAndDesignPositionNeverComputed I loop p and e over 0 to 100 in steps of 10 and compare box.top against 419 - 21 * (p + e) / 10. That is a copy of the rule I want to check, so it can't catch a mistake in it. Other tests in the suite are moving the same way: the message layout, answer values and red-dot pixel checks now compare against literal numbers instead of calling into the code under test.

Since p + e is always a multiple of 10, the sum runs from 0 to 200 and gives 21 distinct tops. I'll hold them in a small array, 419 down to -1 in steps of 21, indexed by (p + e) / 10, with a comment saying so. The -1 at 100/100 matters because it shows the top can go negative, and it agrees with the 100/100 row in the red-dot pixel data. The checks for left, the min and max ranges, and the design position stay as they are.